The benchmark's comments describe Qt Charts' line series as the way the time-series chart drew its lines "before" it had its own item. That reads as project history rather than as what the code does now. The comments should instead say what the series drawing is for: the baseline the chart's own item is compared against.

The file header and the comments on handPointsToSeries and comparePictures say the points go to Qt Charts' line series "as before", and that this is how the chart drew its lines "before it had its own item". The code itself only hands the same points to the series so the item's picture can be weighed against it, along with the smoothed and every-sample drawings. A reader meeting the file fresh gets a history lesson that the code cannot back up. Nothing in the function explains why the series path exists beyond being the comparison. So I'll drop "as before" in both places, and reword the handPointsToSeries comment to name its role: the drawing the item is weighed against.

This touches comments only. The functions, the samples and the picture comparison stay as they are, so there is no behaviour to test. Another file has a similar cleanup, where a comment's quoted measurements give way to a plain reason. That is separate and needs nothing from this file.